The test helper that describes an installer image to build is called ImageSpec. The name reads like a specification of an existing product rather than instructions for producing one. It should be called ImageRecipe, so test code says what the struct is for. Image-writing behaviour must not change.

Today ImageSpec holds product and upgrade codes, a version, the files to write, the files to leave missing on disk, and optional registry values. WriteImage takes it as `spec`, writes folder/data/product.msi and puts the files under folder/data/app. It exists only to be turned into a database, so "recipe" fits better than "spec". A plain rename of the struct and of the `spec` parameter and locals says that most clearly. A type alias that keeps the old name would leave two names for one thing, so I am not adding one.

Every user has to follow: the WriteImage definition and its field reads, the PatchBuild and Releases fixtures, and the PatchCabinet test's local variable. Other test files may use the struct too and still need a look. Nothing in behaviour changes, so no new test is needed; the existing tests just have to compile and pass unchanged.